The cell-text header declares two sizing helpers, CellBufferSize and CellCharLimit, that only the implementation file itself uses. Callers elsewhere have no reason to depend on them. The public interface should shrink to what callers actually need. The header comment should still state the buffer sizes and character limits in plain words, so that readers know a cell's limits.

Right now the header exports CellBufferSize (256 bytes for the 200-char glass and comment fields of versions 2 and 3, 32 bytes otherwise) and CellCharLimit (510 characters or 62). The top comment refers readers to CellBufferSize by name. Both functions are defined at namespace scope after the anonymous namespace, which wraps IsLongText, the k*Cell* constants, Store, StoreNumber and CharsToField. I probably have no outside callers of them, but I still need to check the whole project before taking them out of the header.

I'll move both definitions into the anonymous namespace, ahead of StoreNumber, so they sit beside IsLongText and become file-local. The numbers then go into the file comment itself: 256 or 32 bytes, and at most 510 or 62 characters. That way the documented behaviour doesn't get lost along with the declarations. Nothing about behaviour changes. The existing tests for cell reading should still cover the boundaries: text that just fits the buffer, text that overflows it, and the character truncation for long and short fields.